On high-DPI displays the main toolbar still draws its buttons at the 96-DPI pixel sizes. The icons are tiny and the fixed button sizes stay small while the rest of the window scales. The toolbar's images and its fixed button dimensions should follow the DPI of the window they appear in, both for small and big icons and in colour and grey. That way the bar stays legible and in proportion on scaled displays. At 96 DPI it should look exactly as it does now.

Right now `CBrisovaToolBar::MakeImageLists` picks a 96-DPI size (`kSmallImageSize` or `kBigImageSize`). It loads the hot list and the normal list through `LoadImageStrip` with only width, height and room, so the strips come out at their native pixel size. `SetButtonSize` asks `ButtonSizeToSet` for a size, and that function returns the fixed small or big size unscaled. It does the same with the icon-height step when one icon size is derived from the other. So on a 144 or 192 DPI monitor, nothing on the bar grows.

`LoadImageStrip` now accepts a `dpi` argument that defaults to 96. `ButtonSizeToSet` takes one too: it scales its fixed sizes and the height step, and it leaves the remembered sizes alone because those were measured on the bar itself. I'll use `WindowDpi(m_hWnd)` because the toolbar exists by this point and its own window's DPI is the right one. A process-wide value would be wrong on a mixed-DPI setup. I look the DPI up once in `MakeImageLists` and pass it to both strips so the hot and normal lists can't end up different sizes. The defaults keep untouched callers at today's behaviour.

Other places load the same kind of strips and need to follow. The customize dialog, the navigation bar (which also has to scale its `TB_SETBITMAPSIZE`), the history tree, the favorites menu and the small-strip helper all take the same route. I should check whether TB_SETBITMAPSIZE is needed here as well, or whether the image list size is enough. Tests should pin down the scaled fixed sizes: the 22 height becomes 33 at 144 DPI, and the 20 width becomes 40 at 192 DPI. The 96-DPI results must not change.